The table's lock state is shared between the session's own thread and its background thread, which releases idle locks, but the rules are not written down and the compiler cannot check them. Some reads of lock counts and levels happen without the mutex. Unlocking a write level also runs the whole file flush while the mutex is held, so the background thread can sit waiting on disk I/O. I want the guarded members declared and checked at compile time, every access to them properly guarded, and the flush no longer holding up the background thread.

Today `mutex_` in Table is taken through `std::lock_guard` or `std::unique_lock`, and nothing tells the compiler which members it protects. The only caller from another thread is `ReleaseIdleLock`, which the session's background thread calls. Several paths touch the lock state with no guard at all. `Commit` and `Rollback` read `record_locks_` and `write_locks_` bare. `lock_level()` and `locked_record()` are inline getters that read `level_` and `locked_record_` unguarded. `DeleteRecordRaw` calls `lock_file_->NoteMove`, and `OpenFiles` creates `lock_file_`, both without the mutex. `CheckInvariants` mixes the lock-count asserts with the `slots_` check, and it is called both inside and outside the lock.

The first part of the fix is to move to an annotated `MutexLock`, along with the thread-annotation header, so clang's analysis can enforce the rules. The helpers that expect the lock get `REQUIRES(mutex_)`: `LowerLockFileLevel`, `TakeLockFileLevel`, `NoteForeignChange`, and a new `CheckLockInvariants` that keeps only the lock asserts. The getters, `ReleaseIdleLock` and `CheckInvariants` get `EXCLUDES(mutex_)`. `CheckInvariants` itself takes the mutex around `CheckLockInvariants` and checks `slots_` outside it, so `Lock` and `Unlock` can call the lock-only variant while they hold the guard. The getters move out of line and lock. The bare check in `Commit` and `Rollback` becomes a small method that locks and then raises if record or write locks are held. `OpenFiles` and the `NoteMove` call in `DeleteRecordRaw` take the guard too. In the session, the recursive-mutex guards switch to the same wrapper, and `FindTable`'s lambda is annotated because it reads `tables_`. I am also adding a `used_relations()` accessor that copies the bitset under the lock.

The second part is the flush in `Unlock`. When the level is `kWrite`, the data file is open, and either no transaction is running or something was logged since the last flush, `FlushFiles` runs, and outside a transaction the redo entries are cleared. Until now all of that happened under `mutex_`, and `ReleaseIdleLock` blocks on the same mutex. Since `IdleTick` calls it while holding the session mutex, probably the whole background tick stalls behind the disk. I could shrink the work or move the flush elsewhere, but the state already gives what is needed. `level_` stays `kWrite` throughout the flush, and `ReleaseIdleLock` returns false whenever `level_ != kNone`, so the background thread never touches the files while the level is held. That lets me drop the guard before `FlushFiles` and take it back afterwards. `read_locks_` and the level update are both read or written only after the guard is retaken. The header comment needs to spell out this hand-over: the files are owned through the lock level, not guarded by the mutex.

Exceptions need care. `FlushFiles` can throw, and the redo branch can `Raise(kErrWriteFile, ...)`, while the guard is released. I still need to confirm that `MutexLock`'s destructor, like `unique_lock`'s, does not unlock a mutex it no longer owns. Otherwise an error thrown during the flush would unlock twice. `LockRecord` already uses the unlock–sleep–relock pattern, so the wrapper must support it in any case.

`StartTransaction` still checks `in_transaction_` before locking. That is the owning thread reading its own field, and the background thread reads it only under the mutex, so I leave it as is. Whether the session's mutex is still recursive after the switch needs a look, because `Disconnect` and `IdleTick` may re-enter paths that take it.

A test should run a write `Unlock` with a slow flush and call `ReleaseIdleLock` from another thread during it. The call should return false promptly instead of waiting for the flush. Another test should make the flush fail and check that the table's mutex is usable afterwards. `Commit` and `Rollback` with a record or write lock held should still raise `kErrLocksOnTable`. Building with `-Wthread-safety` should pass with no warnings.